When a scan takes an edge list that was read on its own beside it, the stretch stops at the last edge block. The mesh's face list, which Maya writes right after the edges, still has to be read line by line by the scan, although the scan does nothing with those lines except note where the face list starts. On scenes of many megabytes this is wasted reading. The stretch should reach as far as the scan would only pass over lines. The scan should then be able to skip those bytes unread and still end exactly as one full reading would.

Today a stretch runs from the first line of an edge block to the end of the last block before any line that is not a plain block line or a line of numbers. takeLine returns false as soon as IsPlainBlockStart fails. So a stretch ends where the list ends, and the scan has to read the face list and whatever else follows, only to pass over it. The work taken off the scan's hands stops short of what it could be.

I want the stretch to keep going after a block has ended, over every line the scan would pass over outside a block and a statement. Rather than handing the scan a position to resume from and letting it classify lines again, I classify them in the stretch with the same tests SceneScan::add() applies. A line without "t" or "[" is passed over. A node start or any edge block that is not plain ends the stretch. So does a setAttr holding an edge count, a vertex count, the intermediate flag or a crease marker or attribute. A face block line is noted, but only the first one, since that is the place the scan records. Anything else is passed over. Before any block has been read, none of this applies and a non-block line still ends the stretch. In addLines, once past a block, I use NextMarkedLine to jump over unmarked lines quickly. If that reaches the end of the run, to_ is set there, counting a missing final LF as one byte, as the scan does.

Edge cases: a stretch that runs to the end of the scene, with or without a final LF, and CRLF text. The header comment and the class's accessor for the face list's place must describe the new end. On the scan's side, readEdgeListsWith probably has to take that place and skip the stretch's bytes through a reader skip. That still needs a look, along with the scan's handling of LF-at-end.

Tests should pin down several things. A scan fed through FeedScene with a stretch taken gives the same findings, the same byte count and the same last-LF answer as one without. This should hold for lists of megabytes, so stretches end in later runs than they start in. The random scenes should gain face-list, .io, .vt, createNode and select lines, so stretches cross them. The reader's skip also needs its own test, covering skips within read-ahead, beyond it, and to a stretch's end.